In a race with two human players, only the first player whose ship finishes is handed to the computer properly, starting from the racing line's first point. The second finisher's ship keeps heading for its old waypoint. Each finished player's ship should be handed over once per race.

Today TCar::Update hands a finished player's ship to the computer only while the class-wide TCar::FinishHandover is 0. When it does, it resets nextwp to waypoint 1 of the racing line and sets the flag to 1. ResetStartingPositions clears the flag at the start of each race. Because there is one flag for all ships, the second player to finish skips the reset and keeps whatever nextwp the person left. I'm replacing the static with a per-ship bool, handedover. It gets cleared in ResetCarsAll and in the ResetStartingPositions loop next to racefinishtime. Update checks and sets it per ship.

The static also appears in the race-settings save/load here, in the track-check scope's saved state and Swap, and in the race test setup. All of those references go. Save and load drop the same field in matching order, but older saved states probably no longer line up and may need a look. Whether the per-ship flag should be written into the saved ship state also still needs checking. The test should take two ships parked at a later waypoint and run one Update each. Both should end up with handedover set, nextwp at id 1, limitspeed 0.985 and gassing 1, and controllers still 1 and 2.